When a filter option is chosen in the sheet opened from a chip in the filter row, focus does not go cleanly to the result. It returns first to the chip that opened the sheet, and a screen reader starts announcing that chip, which is about to disappear. Only then does focus move on, or it gets lost when the row is rebuilt. Focus should go straight from the sheet to the chip that now stands for that filter. It should show its focus ring when the choice was made by keyboard and no ring when it was made by mouse.

The filter row emits `cambio` with the new `FiltrosPuestos`, and the screens answer at once by calling `poner` with fresh entries. That probably replaces the chips. The chip that opened the sheet is about to be deleted, while a new chip with a different name takes its place. "Año" becomes "Quitar: Año: 2020", and "Cambiar: Materia: Laboral" becomes "Cambiar: Materia: Civil". The sheet, when it closes, probably sends focus back to its opener as it does for other sheets. So focus lands on the old chip for a moment before anything finds the new one. Screen readers hear that stop, so a correct end state alone is not enough.

I want the row to know which filter was chosen and to hand focus directly to that filter's chip after it is rebuilt. The sheet should not restore focus to the opener first and leave the row to correct it. Correcting after the fact would still produce the spurious stop. The focus reason should follow how the choice was made: a keyboard choice should give the new chip its ring, and a click should not. I still need to look at how the sheet's close path and `poner` interact, so that the opener is never focused in between.

The test checks both input paths. With the keyboard, the chip gets Tab focus and Enter, and the option in the sheet gets Tab focus and Enter. With the mouse, both are clicked, and the option is clicked near its bottom-right corner so that any point inside it counts. The cases cover a year, a tribunal, changing an existing materia and a category. Before the final Enter I call `FocosVistos::olvidar`, so that setting focus on the option itself is not counted. After focus settles, I flush `DeferredDelete` so the old chip is really gone. Then I look up the chip by its new label.

The test has to pin two things down. First, the list of widgets that received focus is exactly the new chip and nothing else, in particular not the opener. Second, the ring appears only when the choice was made by keyboard. The same behaviour should hold on the legislation page, where the row is rebuilt only after the server replies. There, focus must still end on the chip that holds that filter's value.